A new list command has to print the stored names of the files inside containers to standard output. Today standard output only takes plain ASCII. A name with non-ASCII characters would come out garbled on a Windows console or wrong in a pipe. The names have to show correctly on a console. When output is redirected, the text should arrive as exact UTF-8, and the tool needs to notice when the reader has closed the pipe.

The only standard-output writer in this Windows file is WriteOutputText. It fwrites a string_view through stdio and flushes. It reports no failure, and it goes through the C runtime, which may translate line ends. That is fine for help and version text. Stored names are UTF-16 and can contain anything, so listing them needs another path. I'm adding WriteOutputUnicode, which takes a u16string_view and returns false on failure, with a readerGone flag set when the pipe is broken.

On a console (StandardOutputIsTerminal) I call WriteConsoleW with the UTF-16 text directly, so every character shows whatever the code page is. Anywhere else I convert with Utf16ToUtf8 and hand the raw handle to quorvane::WriteAll from jobs/platform_file.h. That call writes bytes untouched and already tells a closed reader apart from other errors. readerGone starts false, so the console branch leaves it cleared. The POSIX side always writes UTF-8 through the same WriteAll. The header comment needs to describe both paths. Tests should pin down three things: non-ASCII names arrive as exact UTF-8 bytes through a pipe, "\n" stays untranslated, and closing the reader sets readerGone.